The draw grid has no scroll bars. When there are more rows or columns than fit, the user can reach them only with the keyboard or by setting TopRow/LeftCol in code, and nothing on screen shows that more cells exist. The grid should support the usual ScrollBars property, with both bars as the default. A bar should appear only when the cells overflow in its direction, and it should take its room from the client area so that no cell is drawn beneath it. Moving a bar should scroll the grid, and scrolling the grid should move the bar.

At present `Changed()` clamps the top-left and current cell and then invalidates. `ClientWidth` and `ClientHeight` cover the whole control, so layout and painting assume all of it holds cells. `SetColWidth`, `SetDefaultColWidth` and `SetDefaultRowHeight` only call `Invalidate()`. That is enough while nothing depends on the cell geometry, but once bar visibility and ranges depend on how many rows and columns fit, those setters must go through `Changed()` too. `TScrollStyle` is currently declared in the TMemo header. I'll move it to a small shared header that both controls include, rather than making the grid depend on the memo.

I'll use real `QScrollBar` children created in `CreateWnd` instead of painting bars myself. That gives native look and dragging for free. They get `Qt::NoFocus` so the grid keeps keyboard focus. The bars are 17 pixels thick. The client size overrides subtract that thickness when a bar is shown, so the existing visible-row/column logic and painting automatically stop short of the bars. The two directions depend on each other: a vertical bar narrows the width, which may call for a horizontal bar, which shortens the height, and so on. A few fixed rounds of recomputing both flags settle this without recursion.

Syncing runs both ways. A bar's `valueChanged` calls `ScrollTo`, guarded by a check against `topRow_`/`leftCol_` so that setting the value from `UpdateScrollBars` does not loop back. `ScrollTo` presumably ends in `Changed()`, which re-syncs the bar. The range runs from the fixed rows (or columns) to `MaxTopRow()`/`MaxLeftCol()`, and the page step is the visible count. Tracking follows `goThumbTracking`. The bars may not exist yet when properties are set before the window is created, so the visibility flags must still be computed and only the widget updates skipped.

Because the default is `ssBoth`, the existing fixture's 300×120 geometry checks would shift whenever a test overflows. So the fixture sets `ScrollBars = ssNone`, and a dedicated test pins the bar behaviour. With 4×4 cells there are no bars and the client area is the full 300×120. At 50 rows the vertical bar is visible at (283,0,17,120) with range 1..47 and the client width is 283. Setting the bar to 10 gives TopRow 10 and exactly one top-left change, and setting TopRow to 20 moves the bar to 20. No painted cell starts past 283, and the pixel under the bar is not cell colour. At 8 columns the client height drops to 103. Switching back to `ssNone` restores width 300 and hides the bar.